Games against the new master computer player are recorded in the game history as if they were against the classic player. Only expert games carry a mark after the kind letter. The history should record and read back which computer player a local game was against, so the history window can tell master games apart. Volumes written earlier must still read as they do now.

Today HistoryGameLine writes kExpertMark in the column after the kind letter only when the entry is a Local game flagged expert. Every other game gets '#'. ReadVolumeRows sets expert only when it sees that mark on a Local line. A boolean has no way to express a third opponent. I am replacing it with a ComputerPlayer value (Classic, Expert, Master) and adding a second mark for the master player. I am not encoding the player in the kind letter, because readers of the kind have to keep seeing a game against the computer. The '#' stays the classic value, so old volumes read unchanged.

Non-Local kinds always write '#', even if a computer player is set on the entry. An unknown mark reads back as Classic. Callers that used the expert flag need updating: the opponent-kind mapping, the controller's records setter, and the sample history. Tests should check the columns and read-back for all three players, check that LAN lines with a player set still write '#', and feed mutated marks to the reader.